Today zlkrun's --help prints only the terse one-line usage string, the same text shown on error. It does not explain what PROGRAM may be, where output goes, the option ranges or defaults, or what the exit statuses mean. There is also no way to ask the tool which version it is. The same gaps exist across the other console tools. I want `zlkrun --help` to print a full description to standard output and exit 0, and `zlkrun --version` to print the program name and the project's version. That way scripts and users can rely on documented behaviour and know which build they are running.

Right now the argument loop in run() handles -h and --help by printing kUsage with a trailing newline and returning 0. kUsage is the compact usage line plus the --single-tick note, and usageError probably uses the same text on standard error. Any other argument starting with a dash goes to usageError as an unknown option, so --version is rejected today. The help a user gets is therefore exactly the error text. It names the .hdr/.zlasm/.bin inputs but says nothing about the .sym file beside a raw image, the start at main, how the script's functionN answers user function N, where message boxes and input dialogs go, the bounds of --pgm-size and --ram-size, the defaults, or the four exit statuses.

I'll keep kUsage unchanged for the error path and add a separate kHelp text in the GNU style: a Usage line, a short description, aligned option descriptions, a note that numbers are decimal or 0x-hex, and an exit-status table. --help writes it with fputs, since it already ends in a newline, and returns 0. I could grow kUsage instead, but that would flood standard error on every mistyped option. Keeping the short form for errors matches what the sibling tools do. --version prints "zlkrun " followed by ZLK_VERSION. The version comes from the build as a macro, and a #error guard makes a build that forgot to define it fail loudly rather than print nothing. The build files will need to pass ZLK_VERSION to every tool target, which I still need to check.

The --version branch must come before the generic dash check, or it falls into "unknown option". The numbers in the help must agree with parseNumber's bounds and the real defaults: pgm 1..65535 default 1024, ram 2..65535 default 256, iterations default 1, max-steps default 100000000 with 0 meaning no limit. I need to verify those against the parsing code. Like today, -h and --help are handled inside the loop, so they work wherever they appear among the arguments.

The existing test looks for the --single-tick phrase in --help output. Because the options are realigned, that string now has wider spacing, so the test must expect the new layout. It should also pin that running zlkrun with no program still prints the short usage on standard error with status 2. A --version check for status 0 and the "zlkrun " prefix would be worth adding.